The worksheet fuzzer exercises only individual pieces of a file in isolation. It never drives the full open path the program follows: loading a whole worksheet, then building the graph for each shown function item. Bugs that appear only when these run together go unfound. The fuzzer should cover that path, and the seed corpus should include whole saved worksheets so it has realistic starting inputs.

Today the fuzz entry point feeds the input through narrower paths only: record parsing, bitmap handling, and so on. It then clears the bitmaps, destroys the engine and clears the LUT cache. Nothing loads the input as a complete worksheet. Nothing builds graphs from what was loaded, so interactions go unexercised, such as a function that refers to a slider defined elsewhere in the file. I want a second phase that starts from a clean state. I destroy the current engine and clear the LUTs, then create a fresh engine loaded with the standard definitions, as the program does. That way, state left from the earlier phase cannot mask or cause failures.

For each entry in ws.functions that is shown, I create a graph and clear the scene's graphs. I call func_item_build_graph, clear the scene again, and free the graph, so nothing carries over between items. The engine teardown at the end stays the same. I still need to check whether the Worksheet has to be freed, because of leak detection. The seed generator should also write a few saved worksheets with a function, a bitmap and a slider.